The ASCII trimming, lowercasing and uppercasing helpers are copied across several source files: the socket property setters, the SOCKS settings, the HTTP client and the browser's cookie jar. Each copy can drift from the others. There should be one shared definition, so that every caller trims and folds case the same way.

The remote-address setter and SetLocalAddr in this file call an unqualified Trim on the incoming value. That Trim probably comes through wsocket_internal. The browser source has its own file-local Trim and LowerAscii. The SOCKS code uses Trim and UpperAscii, and the HTTP client uses UpperCase. These are near-duplicates. The browser's Trim strips every byte at or below a space from both ends. I need to confirm the shared version does exactly the same, because AssignRemoteText compares the trimmed value against the stored Text, and SetLocalAddr falls back to "0.0.0.0" when the trimmed value is empty.

I am moving the helpers into an ascii namespace in platform/AsciiText.h and qualifying each call as ascii::Trim, ascii::Lower or ascii::Upper. Deleting the local copies leaves no ambiguity between them. After that I still need to check whether wsocket_internal keeps its own Trim. A test should show that whitespace-only input gives an empty string and that surrounding tabs and control bytes are stripped. It should also show that an empty LocalAddr still becomes "0.0.0.0".